Today AddTaskResults takes the template as an optional pointer with defaults, so a caller can skip it and the barcode intermediate results are then quietly never published. The template should be required and come before its values, and the observer should be passed explicitly. BarcodeReadingOptionsOf is only a helper of that file and should not be part of the header's interface.

Right now AddTaskResults takes `const settings::Template* settings` after `result`, defaulting to nullptr, and it calls PublishBarcodeIntermediateResults only when that pointer is non-null. The header also gives `observer` a nullptr default and declares BarcodeReadingOptionsOf publicly, though it is only used to build the options for standin::ReadBarcodes. The pointer form lets a caller drop the template without meaning to. The observer is then never reached, and nothing reports it. The one caller I know of, CaptureReadable, always has `run.settings` and passes its address, so the null case only helps callers that leave the template out by accident.

I'll take the template as a reference placed before `values`, since the values belong to that template, and say so in the header comment. I'll drop both defaults and publish without the guard. Keeping a pointer with an assert would just move the same check to run time. I'll move BarcodeReadingOptionsOf into the file's anonymous namespace together with ReleaseDecoded, and drop it from the header. CaptureReadable needs its arguments reordered. Any other callers, probably tests, need a look, and so does any direct use of BarcodeReadingOptionsOf. A test should pin two things: the observer gets the barcode intermediate results before the items are added, and a passed deadline still returns false with nothing added.